Analysing a large export, a million issues or more, takes longer than it should once the file is scanned. Every record's key and summary go through the general field decoder and grow the report's text block one call at a time, even though almost all of them are short and unquoted. When the spans fit the per-day counts, the statistics step also expands those counts back into one sorted day per issue, only to build the histogram and statistics again. Analysis should be noticeably faster, with the same texts, histogram and numbers as today.

Today `addRecord` calls `appendShownText` twice per record. It runs `CsvScanner::appendFieldText` on as much of the raw field as the longest text could need, which is up to 2·kLongestText+2 bytes, straight into `mReport.rowTexts`. Only after that does it check whether the text needs cutting at a UTF-8 character start with "…". For the usual field, a short key or summary with no quotes, that means an out-of-line decode and a `QByteArray` append that checks capacity every time. Over a million records this per-field overhead adds up, and none of it is needed when the field is plain.

I want to move the texts into a dedicated block type, `ShownTexts`, held as `mTexts` in the analysis. Its `append` is inline. It strips quotes that wrap the whole field, and if what remains is no longer than kLongestText and holds no quote, it copies it with fixed-size overlapping memcpys into a block that is kept larger than what is used. Any other field goes to a decoded path that keeps today's cutting rule. For this I need `holdsQuote` as an inline public member of `CsvScanner`, where it scans eight bytes at a time, instead of the memchr wrapper local to the scanner's source. `makeRoomFor`, `append` (which moves the later part's texts and resets them to an empty block) and `finish` must all use `mTexts`. `finish` takes the block into `mReport.rowTexts` before anything reads it. The edge cases to keep right are a bare `""` (empty text), a lone quote, a field that opens with a quote but does not close with one, and cuts that land inside a multibyte character.

On the statistics side, `sortedDaysOf` in the countable case inserts `counts.places[place]` copies of each day. That allocates and fills a list with one entry per done issue, which the histogram then searches with `upper_bound` and `SpanStatistics::ofSorted` reads. The counts already answer every question asked of that list. I plan to wrap the places from index 2 onward, which is 0 days, in a `DayCounts` starting at day 0. `histogramOf` becomes a template over anything with `isEmpty()`, `size()` and indexing plus an "up to day" counter, and `percentileInclusive` becomes a template the same way, so that `SpanStatistics::ofCounts` can share it with `ofSorted`. When the days are not countable I keep the sorted list and `upper_bound`. Using `std::min<size_t>(2, size)` for the subspan start keeps a places vector shorter than two from breaking anything. An empty set of days still gives an empty histogram.

I could have kept the expanded list and only made it cheaper to build, but then the memory for a million days is still allocated just to be read back. Working from the counts removes that cost entirely.

Once there is no list to build, the countable path's statistics probably take little work. So I pull `workOutStatistics` out of the `bothAtOnce` lambda that also lays out the later half, and run it after both threads finish. It becomes a free function taking the report and the counts, so the non-countable path can call it inside its own `bothAtOnce` as before.

Tests must pin down that statistics worked out from counts equal those from the listed days on the spreadsheet cases and the percentile cases. A helper in the tests can compute both and fail if they differ. Row texts should stay byte-identical for short, quoted, quote-holding, overlong and UTF-8-cut fields, and the histogram bins should be the same on both paths.